The URL-parts code and the proxy-report code each keep their own private copy of the same hex-digit-to-value helper. The copies can drift apart, and any fix has to be made twice. Percent-decoding in both places should rely on one shared hex-digit helper, and decoded output should stay exactly as it is today.

In this file, PercentDecode trims the input, then goes through it. When it sees a '%' with pos + 2 < size, it converts the next two characters using a file-local hexValue. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The byte is emitted only when both digits are valid and the combined value is non-zero. The proxy report's percentDecoded carries a byte-for-byte identical hexValue. Instead of keeping both, I'll use core::hexDigitValue from core/text.hpp and delete the local copies. It has to keep the same contract (value 0–15, or -1 for a non-hex character), because both callers test with >= 0.

The decoding logic itself stays as it is, including the strict pos + 2 < size bound and the rule that rejects %00. Other files may carry their own copies too, so I still need to search for them. Tests should check mixed-case escapes like %2f and %2F, invalid digits such as %G1, the %00 rejection, and a '%' near the end of the string.